On the product page, the drawing button is always greyed out, and nothing opens a product's drawing. The button was disabled on purpose with a note that its page would come later. Products in the catalog do carry a picture reference, and users expect to view that drawing from the product they are looking at. The button should become usable whenever the selected product has a drawing file in the installation, stay disabled when it has none, and open the drawing page over the product page when clicked.

Right now `OnInitDialog` creates the owner-draw buttons and then calls `EnableItem(kDrawing, false)` once, with a comment saying its page comes later. Nothing re-enables the button after that. `OnCommand` has no `kDrawing` case, so even an enabled button would do nothing. `Select` already toggles `kProductInfo` from whether `r.infoFile` is empty. The drawing button needs the same per-record treatment.

I'm dropping the blanket disable and putting the enable decision in `Select`, next to the product-info one, so it follows the current record. Checking that `r.picture` is non-empty isn't enough. A record can name a picture whose file isn't shipped, and the user would get a button that opens nothing. So the check is `FileExists(s.programDir.str() + DrawingPath(r.picture.str()))`. That needs `Path.h` for `FileExists`, and `DrawingPage.h` is probably where `DrawingPath` is declared. Because the empty check comes first, records without a picture never touch the filesystem.

I'm adding a public `OpenDrawing()` to the header. It reads `CurrentRecord()`, returns early when there is none, fills a `DrawingRequest` with the number, name and picture, and calls `OpenDrawingPage(app_, parentWidget(), this, request)`. Unlike `OpenProductInfo`, it does not call `ShowPage(false)`, because the drawing page is meant to sit over this page. `OnCommand` gets a `kDrawing` case that calls it. Making it public lets the screenshot walker select each record, look at `IsItemEnabled(kDrawing)`, and call `OpenDrawing` directly.

A test should pin down three things. The button is disabled for records with an empty picture. It is also disabled when the picture's file is missing under `programDir`. Clicking it on a qualifying record opens a `DrawingPage`, and the page can be closed afterwards.